The Games & Aliases tab in the main window does nothing yet. Its games list, alias, binding and setting lists, and their buttons are not wired up. I want the tab to work: it should list game profiles, show the global profile on start-up, and let users add, edit and delete entries.

Right now the main window builds the Games & Aliases widgets but has no object to drive them. The window owns `settings_`, a `unique_ptr<IniFile>`, but it is only created inside `runStartupSteps`. `FormClose` has to return early when it is null and resets it afterwards. I want a separate controller object that owns the tab's logic, so the window class does not grow further. I would rather not have the window connect all those lists and buttons itself. The window will hold a raw `GamesAliasesController*` that is parented to `this`, so Qt deletes it. It gets created in `connectHandlers` with a bundle of the tab's widgets, `prompts_`, the settings file and the current directory.

The controller needs a live `IniFile` reference at construction, so creating `settings_` has to move into the constructor, before `connectHandlers`. Opening it touches no file. Because of that, `settings_` is never null by the time `FormClose` runs, so the null check and the reset can go. At start-up, the controller loads the global profile and fills the games list. A test should check that the tab starts on global settings and that closing the window still writes the ini keys, even after a start-up failure.